The diagram drawing code keeps everything one diagram needs in a single private context object. That object mixes the program, the plotter, the inputs, the per-run page settings and the curve counters. The helper routines that list a curve's extremes and its time sum take the whole context although they use only the units and the point count. The ordinate grouping and the series range helper are also private to one file. Per-run page settings and per-diagram working state should be plain, named records shared through the header. Then each step of drawing a diagram can be written and checked on its own without changing the output.

Today the diagram driver builds a `Ctx` holding `Program&`, a `device::Plotter`, the `DiaInputs`, the page values (N, XL, YL, HOE, HSYM, NDEC defaulting to -2, NZYL defaulting to 1, adding_run) and a `CurveCounters`. The list helpers take `Ctx&`. For example, `list_extremes` and `list_time_sum` reach `c.p.units` and `c.N`, and nothing else from it. `Groups` and the local `Range`/`range_of` live in an anonymous corner of that file. Because of this coupling, the drawing steps are hard to pull apart. Each new step would widen `Ctx` further.

In the header next to `DiagramState` I'll add `DiagramPage`, a record filled once per run with the same fields and the same defaults, so NDEC stays -2 and NZYL stays 1. I'll also add `OrdinateGroups`, which is the old `Groups` with the same shape sized by MAXORD. `DiagramWork` will carry what one diagram's steps pass along. That covers its number, the abscissa position, class, part-engine and trimmed name, plus the groups and which scales came from their own values. It also holds the legend x, and flags so the T-S frame and the p-V isotherms are tried only once per diagram. It records the frame's built state and integral too, and lists the drawn slots for the results observer. I prefer these plain structs to keeping a fatter `Ctx`, because the list helpers should take only `runtime::Units&` and `int N`. The range helper, exported as `series_range` returning `SeriesRange`, also serves the automatic ordinate scales.

Next, `group_ordinates` returns `OrdinateGroups`, and the listing helpers change signature. The driver probably needs to be rewritten around `DiagramPage` and `DiagramWork`, which still needs a look. The tests should pin down identical listings and plots. That includes `series_range` skipping non-finite cells and returning -1 indices when no cell holds a number. They should also check that the frame and isotherms are drawn at most once per diagram.